When many outputs are finished together, the phase that flushes each output's directory starts parallel work across every output. It does this even though only one output per directory actually flushes. With many files in few folders, most of that work does nothing. The aim is to spend the parallel effort only on directories that really need a flush, so large batches finish faster.

Today, finishTogether works out flushedFor for each output. That value is the index of the first output that shares the same directory. It then calls sideBySide over all of outputs.size(). Inside each task it checks done[i], replace(i) and flushedFor[i] == i before calling flushDirectory. So a batch of thousands of files in one folder schedules thousands of tasks, and only one of them flushes. The tasks are cheap, but they still probably cost dispatch overhead, and they spread the real flushes thinly across workers.

I will gather the qualifying indices into a flushers vector before the parallel step, using the same three conditions, in a plain loop. Then I run sideBySide over flushers.size() and map k back to i. The result is unchanged: done for the other outputs is still read through done[flushedFor[i]] afterwards. When no directory qualifies, the parallel call gets zero tasks, and sideBySide probably handles that, but it needs a check. A test should check that outputs sharing a failed directory flush all report failure, and that each directory is flushed only once.